LagRefine's autocorrelation refinement of a detected pitch comes out sharp on low notes, about 20 cents sharp at A0. The refined frequency should match the true pitch, with no bias towards shorter lags, so that tuning readings on the lowest strings can be trusted.

Right now LagRefine cross-correlates the recent buffer with itself over lags lagLo to lagHi, and it cuts both operands at length, which is kRecentSamples minus lagHi. For a lag k, the second operand then only offers products up to index length. Larger lags get fewer overlapping terms, so the correlation sums taper as the lag grows. nspdMaxExt then picks the peak from a curve that leans towards shorter lags, and a shorter lag means a higher frequency. The error is largest where lagHi is big and the taper is steep, which is why the bass end reads sharp. I assume nspdCrossCorr sums over the first operand's length and reads the second at i plus lag. Its exact semantics still need a check.

The fix is to pass kRecentSamples as the length of the second operand. The first operand stays at length, so every lag sums exactly length products. Since i + lag is always below 8192, no read goes past the buffer. This is simpler than normalising each lag by its overlap count, and it keeps the sums equal without dividing. A test should feed a pure sine at A0 and check that the refined frequency lands within a cent or so of the true value.